The realtime event parser should reject any payload that holds more than one JSON value, including one where a valid event is followed by an embedded NUL byte and a second event. If input is cut at the NUL, a smuggled trailing event could be hidden. The table-driven parse test needs a case that pins this down.

The RealtimeParseEvent test table already rejects arrays, truncated JSON, trailing text after the object, and over-deep nesting, and it expects std::nullopt for each. What it does not cover is a string that carries an embedded '\0' between a valid message.created object and a second object of type message.deleted. If the parser, or anything in front of it, treats the input as a C string, or stops at the first NUL, it would accept the first event and quietly drop the rest. That differs from the trailing_text case, which already expects rejection. Whether the current parser treats the NUL that way still needs a look.

I build the input by joining std::string pieces so the NUL survives. A single raw literal with \0 inside would hold a backslash and a zero rather than a NUL once turned into a std::string. The expected result is std::nullopt, the same as the other malformed inputs. If the parser fails this case, it has to be fixed to use the full length of the input and to refuse anything after the first JSON value.